Queries that call the minute or second date functions cannot be translated into pandas expressions today, even though year, month, day and hour already work. Users need `minute` and `second` to translate as those do, so time-of-day filters and projections stop failing.

The kScalarSpellings table maps each scalar function name to a pandas pattern, with a receiver flag marking that the argument is substituted as `{0}` before the accessor. The datetime entries go from `hour` straight to `weekday`, so `minute` and `second` have no spelling and probably fall through to whatever unknown-function path the translator has. Both map directly onto `.dt.minute` and `.dt.second` and need no offset, unlike `weekday`, which adds one to `dayofweek`. So I add two receiver entries next to `hour` in the same style, rather than inventing a general datetime-accessor rule. The array is a fixed-size std::array, so its size goes from 18 to 20. If the size were wrong, the initializer would either fail to compile or leave default entries with empty names, which could match by accident.

Tests should check that `minute(col)` produces `col.dt.minute` and `second(col)` produces `col.dt.second`, and that `hour` and `weekday` output is unchanged. Whether the lookup matches names case-insensitively, and whether any docs list the supported functions, still needs a look.